The test support headers and sources have lines that run past the project's column limit, and their formatting is otherwise inconsistent: one-line function bodies, includes out of order, odd access-specifier indentation. Bring them in line with the formatter's style so diffs stay clean and reviews focus on behaviour.

The header that declares the media sample helpers has a two-line comment on `MakeVideo` and a declaration, with its two defaulted string parameters, that run past the column limit the rest of the code keeps to. The matching source and the dates test have the same kind of overlong lines. They also have a single-line body for `Succeeds`, loops kept on one line in `Quoted`, `PutLittle` and `GetLittle`, and a `protected:` label at column zero. In the test, the gtest include sits apart from the others. Nothing here is a logic problem. It is purely layout the formatter would rewrite anyway.

I am reflowing rather than renaming or restructuring, because behaviour must not move. `MakeVideo` keeps the same defaults and meaning. The comment wording stays the same and only wraps differently. The other files get the same treatment at the same width, so the whole set changes together. No new test is needed. The existing dates test has to build and pass unchanged, which shows that only whitespace and include order moved. Moving the gtest include into the sorted block is worth a quick build check.